A source whose version or heading line never ends, such as a path linked to /dev/zero, must fail with a report after a bounded read, not read forever. The front ends' failing-line excerpt must stay bounded too. It should return only the line's first 1023 bytes, with each NUL still shown as "\0".

The header comment says rix_read_source_line gives line `line` (1-based, without its line end) of the file at a controller path. It returns false when the file or the line is missing, and shows a NUL byte as "\0". Nothing in that contract caps the length, so a line that never ends can't be handed back whole. The compiler's handling of the version and heading lines probably has the same problem. The test expects a file linked to /dev/zero to fail with error code 7. It also expects a 70003-byte version line to give 7 and a 70000-byte heading to give 11, so the compile side needs a bounded read as well.

My plan is to read at most 1023 bytes of the line and stop, without scanning on to the line end. The contract is written in bytes, so the 1023 bytes of NUL come back as 1023 "\0" pairs. I'll update the comment so front ends know the excerpt is the line's first 1023 bytes. The test should pin that excerpt down exactly for /dev/zero. It should also check that line 2 returns false, since line 1 never ends and there is no second line to find.